The stored wave-out volume file is read with a plain blocking open and read. If a FIFO or device node sits where the file should be, reading the volume can stall instead of failing. Writing the volume has its own hand-written temporary-file-and-rename code, which repeats what the registry store, the INI profile and the playlist converter each do their own way. I want the volume file to refuse anything that is not a regular file straight away. The size limit, the "missing" versus "bad" outcomes and the write-once-per-value behaviour must stay as they are.

Today `FileWaveOutVolume::Read` opens `path_` with `O_RDONLY | O_CLOEXEC` and reads into a 32-byte buffer. A read that fills the buffer counts as Bad, so at most 31 bytes are accepted. There is no `O_NONBLOCK` and no `fstat`, so nothing stops it from opening a FIFO, and the open or the first read can then wait indefinitely. A missing file (`ENOENT`) maps to `ReadResult::Missing`, and any other open error maps to Bad. On the write side, `SetVolume` builds the folder with `FolderOf` and `Paths::MakeDirs`. It then creates a `mkstemp` sibling named `path_ + ".XXXXXX"`, writes with its own `WriteWhole` loop, closes the file and renames it over the target, unlinking the temp file on failure.

The reading is being moved onto one shared reader in the registry store, the INI profile and Kconvert, and the writing onto one atomic writer in the registry store and the INI profile. It makes sense to use them here too rather than keep a fourth copy. The reader only reads regular files, takes a byte cap, and reports Missing, Ok, TooLarge, NotRegular or Failed. That covers the FIFO case without my adding `O_NONBLOCK` and an `fstat` check by hand. I could patch the local loop instead, but that leaves yet another private copy of the same rules to drift.

The cap needs care. The old code accepted up to 31 bytes and rejected 32, so I pass 31 as a named constant and keep the existing comment about ten digits and a line end next to it. In `Read`, Missing stays Missing and every other non-Ok status becomes Bad. After that the existing trimming of trailing newline, carriage return and space, the 1-to-10 digit check and the parse run unchanged on the returned data.

For writing, I format the text with `snprintf` as before and return false if `len <= 0`. I then hand the bytes to `Files::WriteFileAtomically` with `createFolders` set, so the folder is still created. The `haveWritten_`/`lastWritten_` short-circuit and the early store into `gain_->volume` stay exactly where they are. The shared writer's treatment of symlinks, temp naming and file mode probably differs from the `mkstemp` version. That is worth a look, but it is the same behaviour every other settings file will now get. `FolderOf`, `WriteWhole` and the raw POSIX headers become unused and go. The `Paths.h` include stays unless nothing else in the file needs it, which I should check.

Tests should pin several cases. A missing file reads as Missing. A FIFO at the path returns Bad promptly instead of hanging. A 31-byte file is still parsed, provided its digits are valid, and a 32-byte file is Bad. Values with trailing "\r\n" or spaces still parse. After `SetVolume` the file holds the number followed by a newline, and its folder is created if absent. A repeated `SetVolume` with the same value does not rewrite the file, and a write failure leaves `haveWritten_` unset so the next call tries again.